When the UI tests start the offscreen Qt application on a machine without a session runtime directory, Qt falls back to one shared folder under /tmp. Every run of every build uses that folder. Each build's test runs should be kept apart, and a variable the user has already set should stay as it is.

Right now ensureGuiApplication forces the offscreen platform if none is set, pins QT_SCALE_FACTOR to 1, and picks the software graphics API. It does nothing about XDG_RUNTIME_DIR. In a headless run without a login session that variable is probably unset, so Qt picks its own runtime folder in /tmp. That folder is common to every build and every concurrent run. The cleanest fix is to point the variable at a folder inside the build tree, using TALLOWICK_BINARY_DIR, which is already a compile-time string.

I only fill it in when it is unset. A developer's real session directory is left alone. The folder may not exist yet, so I create it with mkpath. I restrict its permissions to owner read, write and execute, since Qt probably complains about a runtime folder that others can open. All of this has to happen before the QGuiApplication is built, so it goes next to the other qputenv calls. I also need to include QFile for setPermissions. A test could check that XDG_RUNTIME_DIR ends up under the binary directory when it starts unset, and is kept when it is preset.